Today every attractor picture is first painted into a full side-by-side 8-bit bitmap before it is written. Large sizes therefore need that whole bitmap in memory or fail, and the picture is always 8-bit. I want the picture written straight from the counts, with 16-bit output where asked, and quality and lossless honoured.

At present `finish()` allocates a `Bitmap` of side × side. If that fails, it reports "no memory for a ... picture". Otherwise `paintColours` fills the bitmap, through either `ColourRenderer::renderToBitmap` or `renderGradientToBitmap`, and `writePicture` passes the bitmap and the recipe text to `writeImageFile`. The quazi tiling then reuses that same bitmap. So the full-size bitmap is the cause: it costs memory and it limits the output to 8 bits. I'll split colouring from painting. `countColours(depth)` returns the mapping from count to colour, keeping the two-colour equalisation path bit for bit through `buildPalette` followed by `countColours`. A `RowSource` then produces the rows band by band for the encoder. `writePicture` takes rows plus `EncodeOptions` carrying the text, quality and lossless settings.

The tiling still needs a real bitmap. `writeQuaziPicture` therefore builds its own 8-bit one from the colours and moves the out-of-memory message there, naming the quazi file. The formats, the GIF indexing code and the test fakes all need the new encode signature. Tests should pin down that the default-colour output is unchanged, that the tiling is still made when the main file fails, and that a failed encode leaves no partial file.